The demo's window is meant to cover the whole virtual screen, but if a user or the system maximises it, it can end up sized to one monitor and nothing puts it back. The tests that arrange monitors cannot reproduce that case, because the helper they run against Windows can only store display modes and report the screen and the window. Those tests need a way to maximise the demo's window the way a user or the system would. That lets them check that the engine returns the window to cover every monitor.

The helper now does two things. With "store", it walks the display devices and writes each attached one's current mode to the registry with CDS_UPDATEREGISTRY | CDS_NORESET, so Wine does not switch off a monitor the prefix met late. It then prints the virtual screen and, by finding the window with class "Vexlar Direct3D Engine Window" and title "Vexlar-engine", prints that window's rectangle or "window none". The engine is moving away from a cached `covered` area. FollowVirtualScreen will compare the real window rectangle against VirtualScreen(), restore a zoomed window, and then set its position. So the case worth testing is the window being maximised by someone else, and the helper must be able to cause it.

I am adding a "maximise" command that finds the same window and calls ShowWindow with SW_MAXIMIZE. WM_GETMINMAXINFO still supplies the virtual screen as the maximised size, but under Wine the window manager decides where a maximised window goes. That is the point of the test. I considered keeping the "window" line and adding the command alongside it. But the printout reads the rectangle from outside the engine, at a moment the test cannot line up with the engine's next frame. The new check is whether the engine puts the window back, and that is probably better observed another way. I will drop the window report and keep only the "screen" line. The arranging tests' parser still needs a look so it no longer expects a "window" line.

The argument handling becomes a single `command` string that defaults to empty, compared against "store" and "maximise", so any other argument just prints the screen. If the demo is not running, FindWindowA returns null and ShowWindow on a null handle does nothing, so the command simply has no effect. In StoreCurrentModes I will fold the attached-to-desktop check into the same condition as EnumDisplaySettingsExA rather than using a separate continue. The behaviour stays the same: unattached devices are skipped and the loop still ends when enumeration fails. The header comment and usage line have to describe the new command and the dropped window line.

A test driven by this helper should start the demo on a multi-monitor layout, run "maximise", and then confirm that after a frame the demo's window again spans the printed screen rectangle. It should not stay on one monitor. The in-process window tests already cover the restored, moved and minimised cases.